Two pieces of device-specific form behaviour have no tests, so either could regress unnoticed. On a Pocket PC, a typed character should reach the focused control before its key, and the key should be dropped if the control takes the character. On a Smartphone, keys and characters should arrive as they come. On both, a control character such as Enter's carriage return must never arrive as text. A Smartphone form also logs each focus change and where the focus came from or went to: one of its own windows, or another program's. These logs are what anyone debugging focus relies on. Pin all of this down.

The form window tests already check that keys reach the focused control as program keys, in `KeysReachTheFocusedControlAsProgramKeys`. They use `RecordingControl`, which records strings like "key A". Nothing exercises the text path. No test asks what happens when a key and the character it typed both arrive, or what a control's answer to a character changes. The Smartphone-only focus logging is not covered at all either. I want both behaviours pinned down as the suite sees them, without touching the form itself.

For typed text I need a control that records characters as well as keys and can accept or refuse them. I'll subclass `RecordingControl` as a `TypingControl`. It overrides `on_text` to push "text …" into the same event list and returns a settable `takes_text`. Keys and text then land in one sequence, and their order becomes part of what is checked.

The input sequence covers three sorts of key. The letter A comes with the text "a". Enter comes with "\r", which is a control character and must never surface as text. A letter with no text at all comes last: `letter_a + 25`, which is Z. Each is injected as key down, then the text if there is any, then key up. The control's `on_key` closes the form on Z, so `do_modal` ends once everything is delivered. A `Later` of five seconds closes the form anyway, so a lost key fails the test rather than hanging it. The expectations differ by flavour. On a Pocket PC the text "a" comes before its key. If the control takes it, "key A" disappears; if not, the key follows the text. A Smartphone gives "key A", "text a", "key Enter", "key Z" either way. I'll write this as one table-driven test over `takes_text` and choose the expected list with `is_smartphone_device()`. Two tests per flavour would mostly skip. Each case builds a fresh form under `SCOPED_TRACE`, so one case's leftover events can't bleed into the next.

The focus test only means something on a Smartphone, so elsewhere it skips with a reason. I'll register a plain probe class that uses the default window procedure. Then I create two windows: a visible child of the form, which counts as our own, and a visible top-level window with no parent, which stands for another program. I focus the form first and note how much log text exists at that point. That keeps its own setup noise out of the check. Focus then moves to our child, back to the form, to the stranger, and back again. Each move should produce a WM_KILLFOCUS or WM_SETFOCUS line carrying the form's handle, the other window, and that window's parent. Our child's parent is the form; the stranger's is 0. A verdict line follows: "to us", "from us", "to another app" or "from another app".

The line texts mirror the form's logging closely. I'll search for them in order, each search starting where the last match was found, so the sequence of changes is asserted, not just their presence. On failure the message prints both the missing line and the whole log slice. Handles become text through `window.value`, the same way the form writes them.

For cleanup, I destroy the stranger explicitly because it has no owner. The child probably goes away with the form, though that is worth confirming.